Three document test suites (the hostile-rescue, damaged-document and rescue tests) each carry an identical copy of a fixture that writes bytes to a numbered .qbx file in a temporary directory. Keep one shared copy so the suites stay consistent and new suites can reuse it.

Today RescueHostileTest defines its own fixture. It has a TempDir `dir`, a counter `count`, and a `Save` that writes the bytes to `dir.File("d" + N + ".qbx")` and returns the path. DamagedDocumentTest and RescueTest repeat exactly the same members. I want one shared base fixture in a support header, and each suite's fixture derives from it. RescueHostileTest then becomes an empty subclass. The tests use `dir` directly (for example `dir.File("fifo.qbx")`) as well as `Save`. So the shared base has to expose `dir`, `count` and `Save` as protected members under the same names, or those tests stop compiling.

I'm keeping a per-suite subclass rather than a bare alias. That keeps the existing TEST_F names and lets RescueTest keep its extra helpers. The new header needs adding to the test build if the build lists support files. The existing tests should behave exactly as before, so I don't need new tests. I just need them to build and pass.